A draft can be opened, edited, applied or closed from the window, but nobody can see what it will do before applying it. Only the command line's --show-draft prints a draft's lines beside the live tables. Reviewers need a Review Draft… command that opens a window of its own listing each drafted line with its base, draft and live rows. Lines the tables have changed since the draft was made should stand out. The window should refresh, jump to an item, and export the list to CSV or to an Excel workbook headed by the draft's facts, so it can go to whoever approves the change.

Today DraftCommands registers New, Open, Close and Apply Draft. Its own state is only the shown draft's name, the title and a recount timer. The only way to compare a draft with the tables is the command-line path. There, runDrafts calls store::compareWithLive on the draft's lines and builds the CSV itself with local helpers: valueText, rowFields, changeText, sinceText and linesCsv. None of that is reachable from the window, and a second copy of the column layout in the shell would drift from the script's.

So the first step is to move the line layout into tree/drafts/DraftReview. I need a header (draftLinesHeader), the fields of one line (draftLineFields), and draftLinesCsv with a flag for the formula guard. The command line passes false, because a script should get back exactly what the tables and draft hold. The export from the window passes true, because people will open that file in a spreadsheet. Reading the draft and live rows together belongs in the store as reviewDraftAt. It returns a DraftNow holding the DraftInfo and the compared lines, and it fails with draftClosed when the draft is no longer open. tree::readDraftReview probably wraps that for the desktop, for example with a busy pointer. I still need to check that.

The review is a modeless DraftReviewDialog owned by the window, with WA_DeleteOnClose, and I hold it in a QPointer. Then the pointer goes null when the user closes the dialog, and a second Review Draft… just refreshes and raises the existing dialog. The dialog takes a callback to m_context.loadItem, so clicking a row can jump to the item. It also raises refreshWanted and exportWanted signals rather than reaching into the store itself. Both run through runReported. That does nothing while the context is busy, and it turns a StoreError into a message box. A draft applied or discarded by someone else since the dialog opened then reads as a plain message, not an uncaught throw. Refresh also calls needDraft first, in case the draft was closed here in the meantime.

The dialog must not outlive the draft it shows. In showAgain, once m_shown is recomputed, I close the review if the dialog's draft name differs from it. That covers another draft being opened, and the draft being closed or applied, which leaves m_shown empty. Leaving the database is a separate route, so I also connect CommandRegistry::databaseLeft to closeReview.

The export works on the review the dialog holds, not a fresh read, so the file matches what the person looked at. It proposes a path named after the draft with a -draft.csv or -draft.xlsx suffix. The CSV goes through WholeFile. The workbook gets a title block: draft name, reason, who made it and when, the shown database location, and the time of comparison. The quantity columns are 4, 8 and 12, which are Base, Draft and Live Quantity in the shared header. They are written as numbers when they parse as one; every other cell stays text, so dates and empty fields are not coerced. The status line reports the path and the line count.

The window test should open the review after another program changes a line the draft removes. It should pin down three rows in order (changed, removed, added), with the removed row's live quantity 9. Only the row marked changed since should carry a foreground colour. It should click the CSV button with a scripted save answer and check the record count and the removed line's fields. Finally, applying the draft should make the dialog disappear.